When a multi-volume archive's later volumes sit in another folder, the list and verify commands fail to read them, even though installing can be pointed at that folder. Listing and verifying should honour the same `--media DIR` folder, so a split archive can be checked before it is installed.

Right now the List and Verify cases in `run` call `readArchive(line.archive)` with only the archive path. That means volume lookup probably looks only beside the previous volume. The install and walk paths already search a place the user names. Their "volume N is missing" messages are about to tell users to name the folder with `--media DIR`. So a user who follows that advice and reruns list or verify would still get a damaged result. I'll pass `line.media` into `readArchive` for both commands rather than duplicating a volume search in each case. I assume `readArchive` then hands that folder to the lookup as a `locate` callback. `planRestore` is gaining such a callback, defaulting to empty, which keeps other callers unchanged.

An empty `line.media` should behave exactly as today. `readArchive`'s signature needs updating, plus any other callers. Tests should build a split archive whose later volume is in a separate folder. They should check that list and verify succeed with `--media` and report damage without it. The JSON listing should also be checked.